Converting East Asian host text to native characters is slower than it should be. Single bytes already come from a cached table, but every double-byte code still goes through the full per-character conversion, which decides each time whether the double-byte rules apply and then asks the East Asian placement. The ANSI lead-byte test is also asked of the host on every call. Double-byte codes and lead bytes should be answered from lookups prepared once, with results identical to the per-character conversion on Japanese, Korean and both Chinese systems, and unchanged when double-byte support is off.

Today `singleByteNatives` fills its table by calling `QcvtNtvToQx` on a made-up record with code page 0, so that single bytes never take the double-byte rules. `HostToNative` uses that table only below 256 and otherwise calls `QcvtNtvToQx`. That call runs `doubleByteRulesApply` and `lDbcsToQX6x` for every double-byte code in a string. The code-page-0 record is also a trick: it depends on the rules check treating 0 as non–East Asian.

I will split the body of `QcvtNtvToQx` into `nativeOfHostCode`, where the caller decides whether the double-byte rules apply. `QcvtNtvToQx` keeps its behaviour by passing `doubleByteRulesApply(record->toQxCodepage)`. The single-byte table then simply passes false.

The double-byte table covers codes from 0x8000 to 0xFFFF, indexed from `kFirstDoubleByteCode`. No code page has a lead byte below 0x81, so nothing lower is needed. Range tables hold only single bytes, so above 0x8000 the answer depends only on the code page: the placement or no mapping. That means I can build the table from a record with null range tables and key the cache by `toQxCodepage` through `charset::PerCodePage`. The slot cache behind `singleByteNatives` is keyed by list row, so it is the wrong key here.

The part that must not be cached is whether double-byte support is enabled. `doubleByteNatives` therefore checks `isEastAsianCodePage` and `host::dbcsEnabled()` on every call and returns null otherwise. `HostToNative` then falls back to `QcvtNtvToQx`. That check probably mirrors `doubleByteRulesApply`, but I still need to confirm it. I should also confirm that `rangeEntry` handles a null `highTable` or an out-of-range code by returning no mapping. Codes from 256 to 0x7FFF, and anything above 0xFFFF, still go through the record walk.

The lead-byte answers get a per-code-page `std::array<bool,256>`, keyed by `host::ansiCodePage()`. This assumes `isDbcsLeadByte` depends only on the ANSI code page. Callers of the lead-byte test still need to be moved over, which probably happens elsewhere.

The tests should check, for ja_JP, ko_KR, zh_TW and zh_CN with DBCS on and freshly reset state, that every code from 0x8000 to 0xFFFF matches `QcvtNtvToQx` on the loaded ANSI record. With DBCS off, the double-byte table must be null. The lead-byte test should walk through several languages, including a return to ja_JP, and match the host for all 256 bytes, so a cache left over from the previous code page cannot pass.